The tray build of vantrel only answers `--help` after Qt has started, so on a machine without a display (an SSH session, a packaging script) even asking for usage fails. It also has no `--version`, although the version dialog and the headless recorder both report one. The tray should answer `--version` and `--help` without needing a display, and print the same version text the dialog shows. When `--html` is not given, the web server should use the installed pages rather than an empty folder, as the headless recorder is meant to.

Today `main` constructs `QApplication` first, then parses the arguments Qt leaves behind with `ParseDaemonOptions`. Only then does it look at `options.help`, printing a hard-coded usage string to stdout, or to stderr after an error line. Because Qt has to connect to a display before any of that runs, `vantrel --help` without a display never reaches the parser. There is no version handling at all. The engine factory also copies `options.htmlFolder` straight into `SamplingOptions`, so an empty value reaches the web server unchanged.

For the version text I want the shared `kVersionText` from `vantrel_version.h`, the same constant the version dialog's `VersionLine` now uses, so the tray, the dialog and the headless recorder cannot drift apart. The usage string becomes one `kUsage` constant that also mentions `--version`. Both the success path and the error path print it, instead of repeating the literal. A small `AnswerQuestion` helper prints either the version or the usage and reports whether it did anything. That way the early check and the later check cannot disagree. Version takes precedence when both flags are given.

The core problem is ordering. I could parse everything before Qt and skip the later parse, but Qt consumes its own options such as platform or style arguments, which `ParseDaemonOptions` would reject. So I parse `argv` once before Qt, ignore any error, and only act when the parse succeeds and asks a question. A command line mixing Qt options with `--help` will fail that early parse, go on into Qt, and be answered by the second parse after Qt has removed its options. In that case a display is still needed, which I accept. A real parse error is still reported only once, by the second parse, so Qt arguments never produce a spurious error.

For the HTML folder I fall back to `InstalledHtmlFolder()` when `--html` is empty, mirroring the headless recorder. I resolve it once into a local string and capture that in the `makeEngine` lambda by reference. The lambda must no longer read `options.htmlFolder` directly. `DaemonOptions` needs a `version` field that the parser sets. Since the recorder's `main` also checks `options.version`, that shared parser probably already carries it, but I still need to confirm the parser accepts the flag.

Tests should pin down that `ParseDaemonOptions` accepts `--version` alone and together with `--help`, and that it rejects unknown arguments with an error. `VersionLine` should equal `kVersionText`. If `main` can be exercised, `--version` should exit 0 with no display available. An explicit `--html` should win over the installed folder.